The same organic-liquid vapour-pressure constants are kept several times over: as a packed fixed-column string table, as a struct table, as hard-coded exponentials in a switch, and as A/B fields on the solvent struct. These copies can drift apart. The problems should all read the same fits for each liquid.

In this header, SolventVapour keeps its own compound id, a prefactor `a` in torr and a constant `b` in J/mol for A exp(-B/RT). Other generators keep their own copies. One is a 25-column string table parsed with record_columns. Another is a VaporisationRow array. A third is organic_vapour_pressure, which switches on hard-coded exponentials. Nothing ties these copies together, so a fix made in one place quietly misses the others. I'm giving every caller one shared table of fits and one pressure function, and SolventVapour will hold a reference to a fit rather than its own numbers. The compound id moves into the fit, so every place that reads `.compound`, `.a` or `.b` on a solvent needs a look. So does each initializer of the solvent table, which now has to bind a fit. A reference member also makes the struct non-assignable, so I need to check that nothing copies or reassigns it.

The test should check that every fit gives roughly 760 torr at its boiling point. Benzene and toluene have no boiling text, so the test needs handbook values for them. It should also pin the lookup by compound id to the right table entry, and check that the water vapour pressure near 298 K still comes out close to 23.8 torr.